For a simple surface fire, the fire chart still draws the crown thresholds (FLINinitiation and SPRTactive) from whatever canopy values the engine leaves behind, and the legend lists them. Such a fire has no crown, so these thresholds should not appear in the plot or in the legend.

Today Fire::Draw always appends FLINinitiation using first.CrownFirelineIntensity and always computes the SPRTactive line from first.CrownRActive. For a surface-only vegetation type the engine can still leave numbers in those fields, so the curves get points, count as in the plot, and feed PlaceAxes. The torching and crowning indices already go through ChartText::HasIndices(vegType), and the same test tells whether the fuel can crown at all. I will reuse it here. I would rather not drop the two curves from the vector. Setting their values to clsTorviOutputs::NotReachable keeps each curve in its place among the curves with no points, which matches how unreachable thresholds already behave. It also means curveInPlot comes out false without a separate branch. The initiation value passed to PlaceAxes should then come from that same substituted intensity, not the raw field, so a stale crown value cannot stretch the axes.

The unit test should check, for the surface fire, that curves 5 and 6 (FLINinitiation and SPRTactive) have no points and are not in the plot. The UI test should check that the legend has no crown thresholds and none of the Transitional or High types, but still shows Low.